Copying payloads into the image should find each entry's source by its listed name, resolved against the output folder. Today the names are thrown away as soon as the report is written, before the copy runs, so the copy step cannot use them. The names need to stay available for the whole write, so that payloads come from the right files.

Right now `WriteReport` takes the `EntryTable` by mutable reference. After it appends the heading and one `ReportLine` per entry, it swaps every `entry.name` with an empty string. The comment justifies this by memory: only the report needed the names, and a thousand names near the longest path would otherwise sit beside the copy's blocks. `WriteOutputs` follows that contract and documents that the names are gone afterwards. That assumption no longer holds. I want `CopyPayloads` to get each payload by the entry's name, relative to `folder`, so the names must outlive the report. I accept the extra memory. It is bounded by the number of entries times the path length, and it is small next to correctness.

So I drop the clearing loop and make both `WriteReport` and `WriteOutputs` take `const EntryTable&`. That way the compiler stops anyone from quietly emptying names again. I also fix both comments so they no longer promise names are released. `folder` is then passed through to `CopyPayloads`. Its signature and body change elsewhere, and any other callers of it probably need the same update. The order stays the same: report, then encoded table, then payloads, then the two `Finish` calls. A test should run a full write and check that the image holds each entry's payload, read from the folder-relative name. It should also check that the table's names are unchanged after `WriteOutputs` returns.